The cue-to-sound benchmark no longer fits how the game plays sound. It still includes the player headers from their old place, and before running it points the clip-player program variable at a separately built player, which the sound code probably no longer starts for a cue. It also fires cues back to back, so no cue follows a quiet moment, and it reports only latency. The benchmark should time the game's cue on a player whose clip is already open, with a short pause between cues as between a child's answers. It should also report how much processor time each cue costs until its run ends, so regressions in CPU use show up.

Today CueToSound builds an MMControl for cue.wav and loops. Each pass waits until the last run is no longer sounding, notes how many samples the recording holds, cues, and then scans the recording until the cue's sound appears. It sets the iteration time from the sample count divided by SoundServer::sampleRate. The comment explains that each cue is the first of a burst, so a clip player is started for it. Before running, main fills player::overrideVariable with SCALLYWISE_BENCH_PLAYER when it is empty, because the benchmarks do not sit beside that program. The headers come from roster/. All of this assumes a separate player process per cue. With the sound code under sound/ and playback now going through a link to the server (the tests also check that no child process lingers), that setup is stale. PlayerProgram.h and the environment override should go, and the includes should point at sound/.

What I want to measure is now different. The first cue of a fall no longer pays for starting a program, and the open step can be done ahead of time. So CueToSound should send "open" itself and wait until isOpen() before timing anything. That way the figure is the latency of a cue on a ready player. I also want a 200 ms quiet moment, waited with QTest::qWait, before each mark. A real game has gaps between answers, and back-to-back cues would hide any cost of waking the stream after silence. Because the wait sits before the mark, it never counts in the iteration time.

Latency alone misses the other cost I care about. Playing in-process moves work into the game's own process. I will read getrusage(RUSAGE_SELF) as user plus system seconds across all threads, once just before the cue and again once the run has ended. I will sum the difference and report it per iteration as the cpu_ms_to_end counter. The sound server's own time is not in that figure. No program of the game's starts the server, so leaving it out is fair, and the comment should say so. Waiting for the end of the run happens between PauseTiming and ResumeTiming, so it does not disturb the timing.

"Ended" has to mean more than runSounding() turning false. A cue can leave a run waiting behind another, so the condition is runSounding() || runWaiting(). The same condition guards the start of each iteration, with its existing 30 s bound and a skip error if a run never ends. The end-of-run wait also uses 30 s. If it times out, the processor sum just includes the extra time. I accept that rather than failing the benchmark. If the sound is never heard, the iteration skips before any processor time is added.

To keep this reusable, I will put the loop in a measureCueToSound that takes a play function and a sounding predicate. A future variant, for example a bare server-link path, can then share the same recording and accounting, and CueToSound stays a small wrapper that passes cue(player) and the predicate. Keeping the function type generic is simpler than templating on callables here. The iteration cost is dominated by audio anyway.

A benchmark asserts nothing, but a run should show two things. There should be a sensible per-iteration latency that no longer includes process start-up, and a cpu_ms_to_end counter that is non-zero. The test files moving with this change check the behaviour itself, such as no processes or streams lingering and cues being skipped without a server. The benchmark only has to compile against the new headers and run without the override variable.